The time-lapse benchmark measures encoding time, file size and peak memory for lossless and lossy WebP animations, but only at the encoder's default effort. Right now nothing shows why those defaults were picked, or what it costs to move them. I want the benchmark to also cover a short run at several libwebp effort settings: compression level for lossless, method for lossy. That puts the tradeoff behind the defaults on record and lets it be rechecked. The existing cases should stay the same, and it should stay practical to run only part of the set.

Today BM_TimeLapse takes two arguments, ticks and quality. A negative quality means lossless. It forks a child per case, and the child calls timeLapse(ticks, quality). timeLapse builds an AnimationSettings and sets only quality and frameMs, so libwebp's effort is always whatever the settings carry by default. The registered cases are the product of 10'000 and 60'000 ticks with quality -1, 75 and 50, plus one lossless 600'000-tick run. Effort is never varied, so nothing here records why the defaults are what they are.

I'll add a third benchmark argument, effort, and pass it to timeLapse. A negative value leaves the settings untouched, and that keeps the existing cases meaning exactly what they meant. Effort means different things in the two modes. For lossless it goes into settings.losslessLevel, and for lossy into settings.lossyMethod. I'd rather pick the field from whether quality is set than add two separate arguments, because only one of them ever applies to a given case, and two arguments would make the argument product produce meaningless combinations. I'm assuming the AnimationSettings fields are named lossyMethod and losslessLevel and are plain ints. I still need to check that, and check that the encoder passes them to libwebp for the matching mode only. The label follows the same split: "method N" for lossy and "level N" for lossless, appended only when effort is non-negative, so the old labels stay as they were.

For registration, the existing cases get a trailing -1 so they stay the default-effort baseline. New cases run only at 10'000 ticks to keep cost down. Lossless goes through levels 0, 2, 4, 6 and 8. I skip level 9, which takes minutes. Lossy at quality 75 gets method 2 only, since method 6 takes about a minute. The comment over the registration should say that -1 means our default and give those ranges and costs, so nobody adds 9 or 6 without knowing. ArgNames gains "effort". That also makes a filter like 'effort:-1' possible for running just the baseline, which I'll note in the header comment.

Edge cases: effort only ever reaches libwebp as a value from the registered list, so range validation for levels 0..9 and methods 0..6 is left to the encoder. The child still writes a fixed-size Figures struct through the pipe. That struct is unchanged, so the parent side needs nothing new.

To verify, I'd run with the effort:-1 filter and check the baseline labels and counters match the old ones. Then a full run should show one row per new effort, with labels like "lossless, level 4" and "quality 75, method 2". Encoding time should rise with level while file size falls or levels off.